Two UI test files each keep their own copy of the same sample log documents and of a small helper that converts UTF-8 text to Shift-JIS. One is the main dialog tests, the other the main behaviour tests. If someone edits one copy of the sample HTML, the other file's tests quietly drift apart. The sample documents and the conversion helper should be defined once and shared by both test files, with no change in what the tests check.

Right now the dialog tests (with CMainDlg and COutlineModel) and the behaviour tests (with CMainBehaviour) each define, in an anonymous namespace, a Sjis helper wrapping platform::Utf8ToCp932(...).value(). Each also defines the strings kTextA and kTextB: small HTML logs with dl entries, HR separators, a table, and the word 名前. The copies match character for character, including the CRLF endings in kTextA. That is pure duplication, and any later edit to one copy is a chance for the two to diverge.

I'll move these three into a shared test-support header, SampleLogs.h, in the testing_support namespace next to MessageRecorder and TempDir. Each test file then pulls them in with using-declarations, so the test bodies and kDocA/kDocB = Sjis(kTextA/kTextB) don't change at all. I won't go for a common fixture base, because that would be more invasive. The header has to keep the exact byte content, CRLFs included. Since kDocA and kDocB are namespace-scope statics built by calling Sjis, the shared definitions must be usable during static initialisation. Inline or constexpr-friendly definitions in the header are probably the way to do that, to avoid init-order trouble. kEuc stays local to the behaviour tests, since only they use it. There is no new behaviour to test: both suites should pass unchanged.